Decoding a Minion record, for example inside a larger inventory answer, currently needs a full free-form JSON tree built first. The records being read are bulky, so the Minion should be decodable straight from the parsed text. Behaviour must stay the same: the same required keys, the same handling of repeated keys, the same errors, and null leaves the record unchanged.

Today the Minion's DecodeJson hook takes a codec::Value&. UnmarshalJSON calls codec::ParseJson to build a whole tree, and DecodeMinion walks its Object. For each part (vault, licensing, netbox) it looks up the key and hands the subtree to codec::DecodeJson. The reader is moving to a flat parsed document, with a second hook form that takes a const JsonNode&. Keeping the Value& hook would force the reader to build a free-form tree just for this record. So I'll change the declared hook and DecodeMinion to take const codec::JsonNode&, and have UnmarshalJSON parse into a codec::JsonDoc and pass doc.root().

Find now returns an optional-like handle, not a pointer. ID has to be copied out with text() because the node is const and can't be moved from. The hook comment should say it receives the record's place in the parsed document. Null still returns early, and nothing is written to the target until every part has decoded. The tests should check that repeated keys (last one wins) and the order errors are reported in come out the same as they did from a tree.